Searching entry descriptions has two problems today. First, it depends on a byte-substring routine that is not part of standard C++ and is not available on every platform we build for, and it could be faster on large ledgers. Second, a query whose folded form contains a NUL byte can produce a match that spans two different descriptions. Search should return the same set of matching descriptions as it does now, build everywhere, and stay quick as the user types on big files. A NUL in a query should never join two descriptions into one match.

Today `EntryIndex::matchingTexts` walks `folded_`, the folded descriptions stored once each with a '\0' after every one, and calls `::memmem` from the current position. When there is a hit, it finds the owning text with `upper_bound` over `foldedStart_`, marks that text, and resumes at the start of the next text. The result is right, but `memmem` is a platform extension rather than standard C++, which is probably reason enough to drop it. Its speed also depends on whichever C library we get.

My plan is the usual rarest-byte trick. I keep a 256-entry histogram, `byteCounts_`, of the bytes in `folded_`, and fill it in `textId` when a new text is appended. Because a text is added only once, that is the only place the histogram needs updating. At search time I choose as pivot the needle byte with the smallest count, taking the earliest one on a tie. I `memchr` for that byte and run a full `memcmp` only where it appears. `memchr` is standard and runs close to memory speed, and a rare pivot means few false candidates. A full Boyer–Moore or two-way implementation would be more code for this job, and the existing category check with `std::string::find` is small enough to leave alone. The histogram only counts, and I never decrement it. That is fine because it only guides the choice of pivot and never decides whether something matches.

The pointer arithmetic needs care. The scan starts at `begin + pivot`, so any found byte gives `start = found - pivot >= begin`. Before comparing I check that `end - start` is at least the needle length, so a candidate near the end of the buffer cannot read past it. On a failed compare I resume at `found + 1`. On a hit I credit the text as before and resume at the next text's start plus `pivot`, which keeps the same "one credit per text" behaviour. That position can pass `end`, and the `while (at < end)` test then stops the loop.

The separator needs handling. `memmem` did not guard against it either: a needle containing '\0' could already match across a boundary. The separator bytes are also not counted in `byteCounts_`, so a NUL would look like the rarest byte and become the pivot. In `search` I therefore replace any '\0' in the folded query with a space before it becomes the needle. After that the needle never contains a 0 byte, so `memcmp` cannot succeed across two texts. The category check gets the same needle as the text search.

Other changes: the header needs `<array>` and the new member, and I should check that `<cstring>` is included for `memchr` and `memcmp`. I am also rewrapping a few overlong lines here and in the reader so they fit the line width. Those edits are purely layout.

Tests should pin down several cases. A match at the very first byte of `folded_`, and one ending at the last text. A needle whose rarest byte is in the middle or at the end, so `pivot > 0`, including a text that is shorter than `pivot` from the start of the buffer. A text that contains the needle several times should be marked only once, and the following text should still be found. A near-miss where the pivot byte appears but the comparison fails should not be counted. A candidate too close to `end` to fit the needle must not be read past the buffer. A query with an embedded NUL must not match across two adjacent descriptions. Finally, results on a randomized corpus should agree with a naive `std::string::find` per text.